Keyboard focus gets lost when the analyzer switches views. After a scan started from the picker finishes, the busy view's focused Cancel button disappears, and the keyboard lands nowhere useful. The same happens when pressing New Scan or cancelling a scan. Focus should move to the shown result pane, or back to the folder picker, so keyboard users can keep working without reaching for the mouse.

Right now `finishScan`, `newScanClicked` and `exitScanPresentation` only show and hide widgets. When the widget holding focus is hidden (the busy view's Cancel, or a chart in the result), Qt moves focus somewhere arbitrary or drops it. I want focus set explicitly at each of these transitions. When a scan started in voyage mode finishes, focus goes to the pane the segmented control currently shows. I'll add a small `shownPaneView` helper that maps the index to the sunburst, the outline view or the treemap, the same way `segmentChanged` decides visibility. I have to capture `m_isVoyageMode` before `setScanning(false)`, because that call probably clears it. That way a rescan started from an already-shown result doesn't steal focus. Going back to the picker, whether by New Scan or by cancel, focuses the start view's select button.

The test makes the screen the active window, because focusWidget is only meaningful then. It scans to a result and checks that the treemap pane contains the focus widget. It then presses New Scan and checks that the start view does. Last, it holds a scan, cancels it, and checks that focus is in the start view again.